The updater hands the install off to a launcher through a command line. Today that command line also carries the style map, which the launcher only writes to its log. A long style, such as a very long product name, makes the command line too long, and the launcher then fails to start. The style should stay off the command line, while the other arguments keep their positions.

The hand-off also needs to carry a few more items: where the launcher reports that it is ready and how the install ended, the versions it moves from and to, the road taken and the bucket. The updater can then learn what happened after it quits.

Today `InstallHandoff::launcherArguments` takes a style map right after the host pid. It encodes the map as base64 JSON and puts it at position 2 of the argument list. The data-driven test builds a style with a non-Latin key and a font, and checks that position 2 decodes back to that map. The launcher does nothing with the style except log it. Yet its size is whatever the product's styling happens to be. A long value pushes the whole command line past what the system allows, and the launcher never starts.

The simplest fix is to stop passing the style at all and drop the parameter from the signature. I do not want to remove position 2, though. The launcher reads its arguments by position: locale at 3, hand-off at 4, timeout at 5, and the optional isAdmini flag at 6. The test's counts of 6 and 7 depend on that layout. So position 2 stays, filled with an empty JSON object. In the test I check that it decodes to an empty `QVariantMap` and that the string stays under 16 characters. That length check is the real guard: it fails if anyone starts putting sizeable data back in that slot.

The second need is more data in the hand-off: the ready file, the outcome file, the from and to versions, the road, and the bucket. I could add six more positional parameters to a signature that is already long and full of bare `QString()` and bool arguments. Instead I take one trailing map and merge it into the hand-off JSON. That keeps the call readable, and later fields need no signature change. Callers with nothing extra pass an empty map. The existing rows then expect exactly the hand-off they expected before, which shows that an empty map changes nothing.

The new test row passes a full record, including a numeric bucket, so type survives the JSON round trip. The expected hand-off is the record with `exeFile`, `md5` and `hostPid` inserted on top. That ordering means a record key that clashes with one of the core keys should lose to the value the function computes itself. The implementation should probably merge the extra map first and then write the core keys, so a caller cannot override the checked digest or the host path. The digest is still lowercased whatever case it arrives in, and that check stays as it is.

Other things must move with this. Every caller of `launcherArguments` needs updating. The update flow should probably fill the record from its working folder, using paths such as `install-outcome.json` and `launcher-ready.json`, the current and offered versions, and "direct" or "dialogs" as the road. That flow's test needs its style check replaced with the empty-map check. The launcher side, which seems to be SetupRunner, has to honour the ready and outcome files, and that still needs a look. The test that announces an update only when the hand-off can go should cover a very long product name, which no longer blocks the start.

The test should pin down four things. Position 2 decodes to an empty map and stays short. The argument count is still 6 or 7 depending on isAdmini. Each extra key appears in the hand-off with its value and type intact. The core keys are present, and `hostPid` is left out when the pid is 0.